When a file makes the Media Foundation reader hang (for example an MP4 cut early in its frame data, or MJPEG that never decodes), we time out and move on. But the stuck reader keeps one of Media Foundation's worker threads for good. Under Wine a second hang leaves no worker for the next file, so later files fail or stall. After the first hang, the rest of the run should stop using Media Foundation and fall back to other readers.

Right now CreateReader starts the reader on a thread of its own and waits up to kOpenTimeout. If it is not finished by then, it marks the attempt abandoned and returns nullptr, so that file counts as unreadable. The library singleton is still reported as started, though, so the next scene goes through Media Foundation again. Each hung reader holds a work-queue thread indefinitely. Under Wine, two of those use up the pool and every later file hangs as well, so two bad files can stall the run. I can't get the thread back, because there is no way to cancel Wine's blocked call. The only thing I can do is stop sending work there.

I plan to add a sticky FGivenUp flag on Library, set under FLock by a GiveUp method that CreateReader calls in its timeout branch. The accessor that returns the started library will also check the flag and return nullptr once it is set, so callers take their existing "no Media Foundation" path. I won't call Shutdown, since MFShutdown with a thread still stuck inside Media Foundation seems risky. The flag lasts for the rest of the run. An ordinary read failure should not set it; only a timeout should. A test should make one open time out and then check that the accessor returns nullptr for later files and that they use the fallback. It should also check that a fast failure leaves Media Foundation available. I'll also add never-decoding MJPEG to the comment's list of hanging cases.